The rows of the preview table say what a rename will refuse. Today they are checked against the disk on the UI thread, and that includes asking the volume whether the folder is case-insensitive. The rows should show only what the new name and the folder itself reveal, and the UI thread should never have to look into the folder's contents. The headless check should keep its full behaviour.

Right now `FolderChecker::check` opens each folder the first time it sees it. At that point it reads the volume's name rules and the folder's own refusal reason, and it also calls `m_volumes->isCaseInsensitive`. That last call happens even when `onDisk` is false, and in that case the item is only checked against `reasonAgainstNewName`, so the folder reason is dropped as well. `PreviewTableArrayController::rowAt` calls `check` with the default `onDisk` true. This means every page of rows goes through the whole `checkItem` path on the UI thread.

I am changing the rows to pass false. On the non-disk path, if the name has nothing to object to, the result will fall back to `folder.view.folderReason`, so a folder the user can't write to still shows up. The case query moves next to `checkItem` and runs once per folder behind a `caseKnown` flag. I put it there rather than dropping it entirely because the on-disk path still needs the answer. It has to be guarded by `fd >= 0`, and when the open fails the flag should still be set, so we don't try again. The header comment needs to say this.

Tests should cover two things. A non-disk check should never reach the volume's case query. When the name is fine, a non-disk check should report the folder reason, and the name's own reason should take precedence over it. I'll also have a look at whether the headless preview's callers still pass the value they mean to for `onDisk`.